The closure print dialog's date fields always show the day, month and year separated by dots, whatever language the program runs in. English users get "dd.MM.yyyy" even though their other dates use slashes. The date fields should follow the UI language's date separator, so the dialog matches the rest of the program.

TTiskUzaverkyDialog gives both DatumOdEdit and DatumDoEdit the fixed display format "dd.MM.yyyy". Elsewhere in this work, dates on prints, in the closure list and in sales headings switch from the system's short date and date-time to the UI language's dates. Those write '/' in English and '.' in Czech, Slovak and German. This dialog is where the range for those closure prints is picked, so its dot-only fields would disagree with the printed result in English.

I keep the two-digit day and month and the four-digit year, so the edit's sections stay fixed-width and the picker behaves as before. I take only the separator from LanguageFormats::DateSeparator for Language::Current().Base(). I don't use DateFormat directly, because its "d.M.yyyy" would drop the leading zeros. The separator is a plain char, so it wraps into a QChar for the format string, and I compute it once before the loop. The time edits keep "HH:mm:ss". A test should check that English gives "dd/MM/yyyy" and Czech "dd.MM.yyyy".